A grid with fixed header rows over scrollable columns draws vertical lines in the header whenever goVertLine is set, even without goFixedVertLine. The header should show lines only when the fixed-line options ask for it, and otherwise stay one band in the fixed colour, so the fixed options control the fixed area.

Today the room after a cell is sized by the kind of its column or row: goVertLine gives the room after a scrollable column, goFixedVertLine the room after a fixed one. paintEvent then always fills that room with a line colour, black for a fixed cell and silver or gray otherwise. So a header cell over a scrollable column gets a black line from goVertLine alone, and goFixedVertLine has no effect there. I keep the sizing as it is, because the layout and CellRect depend on it. Only the drawing changes: the option for the cell's area decides whether the room gets the line colour or the area's background, meaning fixedColor_ for fixed cells and color_ for the rest. To do that I need the background colour earlier in the paint routine.

The header comment about grid lines has to say this too. A test should use a header row with no fixed columns and only goVertLine set. It should check that the header's gap pixel has the fixed colour while the body row below keeps the silver line. It should also check that no room is left below the header, and that adding goFixedVertLine turns the header's gap black.